The app's data folder, which holds the settings file and the credentials folder, is created with default permissions, so other accounts on the machine may be able to list or read into it. Also, if the app is killed partway through saving settings or credentials, half-written temporary files stay next to the real file forever. We want the data folder and any folders made on the way to it to belong to the user alone. We also want each store, when it starts, to clean up leftovers from an interrupted write without touching unrelated files.

Right now `documentsFolder()` only calls `ensured()` on the Documents subfolder, and `SettingsStore::write()` calls `QDir().mkpath()`. Both make missing parents with whatever mode the umask allows, so the AppLocalDataLocation folder itself can end up readable by the group and by others. Setting permissions on the leaf afterwards is not enough, because the intermediate folders that mkpath created stay open. I will add `Files::createPrivateFolder`. It walks up from the cleaned absolute path until it finds something that exists, and it collects each missing level. Then it creates those levels top-down with `QDir::mkdir(folder, owner rwx)`. A folder that already exists keeps its mode, since it is not mine to change. A mkdir that fails is fine if the folder has meanwhile appeared as a directory. `documentsFolder()` and `SettingsStore::write()` should call it first.

For leftovers: QSaveFile writes a sibling temporary named after the target plus a dot and a six-character suffix. `removeStaleTemporaries` lists `name.*` in the target's folder, including hidden and system files. It deletes only entries whose remaining suffix matches exactly a dot followed by six alphanumerics, so seven-character suffixes and other base names survive, while `.backup`, being six letters, is deleted too. `SettingsStore`'s constructor calls it before `load()`, and the credential store probably needs the same call.

While I'm there, `load()` silently ignores unreadable CBOR. It should log one line naming the path when parsing fails or the root isn't a map. Tests should check group and other bits on the data folder and on the private folder's parent, which leftovers are removed and which are kept, and that damaged files give exactly one log line and are replaced on the next write.